Today the pause action can be rebound to a key the menu uses to move and activate, such as an arrow key, Enter or Space. The pause key resumes from the menu, so that key would stop working for the menu. The rebinding screen should refuse such a key and say why.

The key-name file already has isReservedKey, which lists keys that can never be rebound: Escape, F1 to F12, 1, 2, Page Up, Page Down and Pause. The menu-key problem is different, because it only affects the pause action. Moving, jumping and the other actions may use the arrows, Enter or Space freely. The menu never sees the pause key while it is open, because that key resumes the game first. So adding these keys to isReservedKey would forbid them for every action, which is too wide. Instead I am adding a separate predicate, isMenuKey, covering Up, Down, Left, Right, Enter, Keypad Enter and Space. Keypad Enter is included so the second Enter key is handled the same way.

In Menu::bindKey I check it only when the waiting action is PlayerAction::Pause. The check runs before the duplicate-binding loop, and it sets `refused` to a translated "%s is a menu key" message. A test should pin down three things. Binding Pause to each menu key is refused and leaves the binding unchanged. Another action, such as movement, can still take an arrow key. Pause can still take an ordinary key.